The exchange-rate list explains below it that yen rates are quoted per 100 yen while other currencies are per 1, but the printed rates and the saved rates file do not include that explanation. Someone reading a printout or the file could take the yen rate as a per-unit rate. Both the print and the saved file should carry the same note the screen shows.

The rates window already asks the bank once, prints a job whose header carries TITLE=RATES and whose rows are the currency, market type, buying rate and selling rate pairs, and saves a tab-separated file with a caption line followed by one CRLF-terminated line per rate. The yen unit note, "(日元兑换交易单位为 100，其他货币兑换交易单位为 1.)" in GBK, is probably only drawn under the list on screen. So a reader of the print or the file loses the one fact that makes the yen row mean what it says. I will pass that exact text through rather than write a second wording, so the three places cannot drift apart. On the print it goes in as a NOTE entry in the job header. Whether the print template actually places NOTE anywhere still needs a look. In the file it becomes a final line after the rates, ending in CRLF like the others. It is always written, as on screen, not only when a yen row is present.

The test should pin down three things. The header holds the pair NOTE with the GBK note. The saved file ends with exactly the note plus "\r\n", with a size check first so the substring cannot underflow. The file has nine newlines: the captions, the seven rows in this fixture, and the note. That catches a stray blank line or a doubled note. The test needs algorithm for find and count.